When the camera's LED control goes through the USB control library (the QV USB mode in the preferences form), the form should show that library's settings group and hide the parallel-port and serial-port groups. Otherwise the user sees port-line settings that do not apply. The long-exposure test should pin this down.

In the test `TheCameraControlLibraryGetsTheLevelsOfTheChosenMode...`, the library is loaded through `Align_V::LoadLedControlDll()` and then `RDB_QV_USB` is clicked. After the click the test only checks that `RDB_Ledlex_on_blink` starts checked. It never checks which settings groups the preferences form shows. So the form could keep showing the parallel or serial port-line groups in USB mode and the test would still pass. I want to assert the visible state right after the click. `GRB_QV_USB` should not be hidden, and `GRB_QV_Parallel` and `GRB_QV_Serial` should both be hidden.

I use `isHidden()` rather than `isVisible()`, probably because the form may not be shown on screen during the test. `isVisible()` would then be false even for the group that should appear. `isHidden()` reflects only the widget's own explicit show or hide state. The click handler for `RDB_QV_USB` probably needs to switch the groups this way, and I still need to check whether it already does. The new checks are `EXPECT` rather than `ASSERT`, so the rest of the test still runs if one fails.